Some DVB subtitle streams render wrongly. Certain encoders send every display set as a page mode change and keep their CLUT at version 0. Today each new subtitle after the first is drawn with the previous subtitle's colours. Regions coded at 2 bits per pixel have a second problem: when the stream defines only CLUT entries 0 to 3, which is common, those regions draw nothing at all. Every mode-change display set should be shown with its own region and CLUT definitions, and 2-bit regions should show the colours their CLUT gives for codes 0 to 3.

Regions and CLUTs are freed only in subtitle_free_pages. When PageComposition sees a new page it sets redrawPending and calls FreeRegionRefs, and the condition for that branch still needs a check. Either way, the page's regions and cluts lists survive a mode change. The region and CLUT segments that follow probably compare their version against what is stored and skip when it matches. An encoder that restarts at version 0 on every mode change therefore has its new CLUT treated as a repeat, and the old colours are kept.

A mode change means the page starts afresh, so I will free the definitions themselves when state is 2. Resetting the version fields would leave stale objects and bitmaps behind. I will pull the region and CLUT teardown out of subtitle_free_pages into a FreeDefinitions helper that also nulls page->regions and page->cluts. Then the teardown path and the mode-change path share one piece of code, and the page stays usable afterwards. The free must run before pageTimeOut and version are stored and before the new region refs are parsed. I also need to confirm that nothing else holds pointers into the freed regions.

For the 2-bit problem, RegionComposition already reads depth but drops it, so I will store it in region->depth, defaulting to 2. subtitle_redraw_page will pass it to subtitle_set_palette, which gains a defaulted depth parameter so other callers keep behaving as before. The pixel decoder stores 2-bit codes as 0xF0, 0xF7, 0xF8 and 0xFF. For depth 1 with a real CLUT, those last three entries must show CLUT entries 1 to 3. Tests should cover four cases: two mode-change sets with CLUT version 0 and different colours, where the second must use the new colours; a 2-bit region whose CLUT defines only entries 0 to 3, which must draw visibly; the default palette, which must be unchanged; and page teardown, which must still free everything.